Making an electrode part has three problems. Points on the electrode's layers are brought over through the curve link, when NX has a link of its own for points. After the links are made, the model update runs while the user's part is still the work part. NX updates only the work part, so the new part's links may stay incomplete. And when NX refuses some objects, the caller only learns that something is missing, not what. The wanted outcome: points carried over by NX's point link, and the update run on the electrode part, with the user's part made the work part again afterwards. When objects are missing, the caller should get a description of what the part lacks, counted by kind. Callers that do not want it should be able to pass no buffer.

Today carry_over sends both points and lines to UF_WAVE_create_linked_curve. After the links, UF_MODL_update is called once, probably while the user's part is the work part, because nothing switches before it. NX updates the work part, so that update probably misses the links it is meant to complete. I'll send points to UF_WAVE_create_linked_pt_point, which should give a LINKED_POINT feature. I'll wrap the update so the electrode part becomes the work part just before UF_MODL_update and the previous work part is restored right after. If the part is already the work part, the update simply runs. If the switch fails, I skip the update and still put the work part back. The links stay as made, and NX's next update completes them, so the user is told nothing. Only a failure to read or restore the work part is an error.

While I'm in carry_over, I'll count each refusal by kind: body, point, line, coordinate system, or an object whose type could not be read. I'll also note the first layer that could not be walked and an unreadable category. create_electrode_part gains an out buffer and its size to receive this. Tests that don't care pass nullptr and 0, so a null buffer must be accepted.

In this test file, the helper passes nullptr, 0. The update test pins down three things. There is one pt_point link and no curve link. The single update comes after the last link. The UF_ASSEM_set_work_part call just before the update and the one just after it sit at its immediate neighbours, and core.prt is the work part at the end. In the failure test, the point link is refused instead of the curve link, and no update follows. Each electrode now makes five work-part switches instead of three, so the contained-create test has to loop over 15 and treat the 4th switch as costing nothing.